The measurement program reports how many user-space instructions the receiver spends per valid frame, measured with callgrind, and compares that with a fixed target. The number has nothing to stand beside. It does not say how much of the cost is the irreducible wait, read and write that any program handling the same frames must do, and how much is the receiver's own overhead. The floor program should be measured the same way, with the same frames, and reported next to the receiver. Then the figure can be judged against the floor as well as against the target.

Right now, when valgrind is on the path, main calls count_instructions twice for the receiver: once with short_run_frames and once with long_run_frames. If both runs succeed and the long run logged more frames than the short one, it takes the difference in instructions over the difference in logged frames. It prints both raw totals on a "callgrind:" line, then prints the per-frame figure against instruction_target. If any of those conditions fail, all_ran becomes false. When keep is set, count_instructions prints where its callgrind output went, naming only the frame count.

The gap is comparison. A per-frame count of instructions means little without the cost of the bare path: wait, read, log. There is a floor program for that, which the build probably exposes as ZARIM_FLOOR_PATH; I still need to check that the build defines that macro for this target. I want the floor measured under exactly the same conditions, so the two numbers differ only in the program.

The obvious choice is to keep the current inline block and copy it for the floor. Instead I'll pull the short-run/long-run pair, the guard and the division into one helper, instructions_per_frame. It takes a display name, the program path, the texts and keep, and returns 0 when either run failed or the long run did not log more frames. Zero works as the failure value because a real path always costs a positive number of instructions per frame. The "callgrind" totals line moves into the helper and gets the name, so the two programs' raw totals stay distinct in the output. In count_instructions the parameter becomes program rather than receiver, since it now runs either one. The keep message must name the program too; otherwise four kept files would be reported by frame count alone and two of them would look identical.

In main, the summary line shows both the receiver's figure and the floor's, still against instruction_target. Failure of either one clears all_ran. The target stays an absolute number applied to the receiver; I am not making it relative to the floor in this step. The header comment changes to say the receiver's count is shown beside the floor program's.

Some edge cases. The guard compares logged counts strictly, so the subtraction of logged frames cannot be zero or negative. The subtraction of instructions is unsigned, and it would wrap if the long run somehow cost fewer instructions. That was already true and stays so; with more frames it should not happen in practice. The floor runs first, so with keep its files are printed first. Each run has its own scratch directory through count_instructions, so the two programs do not collide. The floor has to log valid frames in a way that gets counted as logged the same way as the receiver's. That is probably true if it writes the same log line, but it needs a look, because otherwise its logged count stays flat and the helper returns 0.

To check it, I run the program with valgrind present. Both "callgrind, floor" and "callgrind, receiver" lines should appear, and the summary should show a floor figure no higher than the receiver's. Breaking the floor path should make the program report that not all runs succeeded. The keep output should list four distinct files, each with its program path.